The program and its helpers read and write 'Zud.dat' and 'ZudStatus.dat' only in whatever directory the process happens to be running in. Nothing says which data folder a read, a range header or a status read belongs to. So one program cannot clearly work on one chosen folder, and the per-folder lock and the folder shown in the window are not tied to the files actually touched. The file operations should name the folder they act on. Existing tests and benchmarks should keep their current behaviour when they use the default folder.

Today the candidate and status file routines take no location at all. `read_candidate_file(candidates)`, `write_range_header(pmax, pmin)` and `read_status_file(echo, hooks)` open their files by bare name, and task preparation opens `kCandidateFile` directly. The worker tests rely on this. The `Worker` fixture's `SetUp` writes "Zud.dat" with `write_file`, and the tests later read "ZudStatus.dat" back with `read_file`. Both only work if the process's working directory is the temporary folder. So where the files live is an unstated global, the current directory.

That global is the root of the problem. The main window logic already has a lock meant to hold "one program per folder". It shows a folder in the view through `current_folder()`, and its free-space check calls `statvfs` on ".". None of these is tied to an explicit object that also decides which files get opened. If I want the folder to be something the program holds, the file routines have to receive it.

I'm making the folder an explicit first parameter of each file operation rather than adding a global "set the data folder" call. A settable global would just be the working directory again under another name. The lock, the displayed path and every read and write would still have to agree by convention. With a parameter, `MainWindowLogic` keeps one `folder_` member and hands it to each step of `begin_run`, `choose_range` and `initial_creation_allowed`: `remove_leftover_temporaries`, `repair_status_file`, `read_candidate_file`, `read_status_file`, `keep_completed_results`, `write_range_header` and `candidate_folder_unwritable`. The lock takes the same folder in `lock_.acquire(folder_, refusal)`, and the view gets `folder_.shown()`. Task preparation gets the folder too. `read_candidates` builds its probe path from `folder.candidate_file()` instead of the constant, and `prepare_task` passes the folder on. The `statvfs(".")` call in the space check probably has to move to the folder's path as well. That still needs a look.

The main edge case is the default. A default-constructed folder must resolve to exactly the names the code uses today, relative to the current directory. Then the tests, which still create and read "Zud.dat" and "ZudStatus.dat" by bare name, see the same files. If the default produced an absolute path taken at construction, it would probably still work inside the temporary directory, but relative behaviour is the least surprising. The "Zud.dat" text in user-facing messages stays the same, so warnings don't change.

Beyond the main logic, every caller has to be updated. That covers the worker tests here, the run-control tests, and the benchmarks for reading status and both files, which all pass a default `zud::DataFolder()`. The `Workers` fixture's stop-and-restart helper reads the candidates and status again for the resumed run, so both of those calls need it. The `run_worker` helper and the worker itself may also open the status file. Whether they need the folder threaded through still needs a look.

For tests, this change is mostly mechanical. What they should pin down is that nothing moved. A whole range still reports its events and writes the same factors. A stop still ends on a prime that was not sieved, and the restart from the recorded factors finds the rest. Checkpoints still never pass an unwritten factor. An initial creation still gives the same candidates with one or two workers. All of this must hold with the default folder. A later test worth adding would run against a non-current folder and check that nothing is written to the working directory.